The plugin loads, but nothing in it works. Startup and shutdown are empty, so the help and about menu items, the pen commands, the saved settings and the highlight toolbar never appear. Nothing is saved or torn down on unload either. The "not available" command also shows no note. The plugin should bring all of this up when it loads and save and clean up when it unloads.

Right now PluginStartup and PluginShutdown both just return true. The menu items, pen commands, settings loading, doc-view-closing notification and highlight toolbar are never wired up. On the way out, pen notifications are never unregistered, toolbar buttons and captures are never destroyed, and settings are never saved. ShowNotAvailableNote is also empty. It carries a comment saying the alert waits on the host's application table, so it should now call AVAlertNote with kNotAvailableText. I will call each subsystem's setup function from PluginStartup rather than having the pieces register themselves. That keeps the order explicit in one place, and the headers for inking commands, the settings file and the UI commands come into this file.

Order matters. Settings load after the pen commands exist, so they probably have something to apply to. Shutdown roughly reverses startup. Pen notifications are unregistered first, then the buttons and captures are destroyed, and settings are saved last, so probably no callback fires into a half-torn-down state. I still need to check that each teardown copes with setup having failed partway. Tests should pin down that settings load at startup and are saved at unload. They should also check that the items and toolbar appear and that teardown leaves nothing registered.